When another program holds the chat history database locked, opening the history should not treat the file as broken or as a disk problem. The history should be reported as unavailable for now, the file and folder should be left exactly as they are (nothing set aside as unreadable), and once the other program lets go, the next open should read the saved messages as before.

Today `ImHistoryStore::open` walks its fallbacks (`Locking::Exclusive`, then `Locking::ReadOnly`) for any failure that `isDamage` does not call damage. Those fallbacks exist for a full disk or a folder that takes no file. A busy or locked code is neither, yet it still runs through them, and what follows after the loop probably ends in the wrong outcome. `reasonFor` has a related fault: it reads `sqlite3_system_errno` and may answer "the disk is full" before it knows the code is a disk fault at all. That errno belongs to the last failed file operation, so a busy error can carry a stale reason. I still need to check how the code after the loop maps a busy result, both to `ImError::HistoryUnavailable` and to the step that sets a file aside as unreadable.

I will add one positive predicate, `isDiskFault`, covering SQLITE_IOERR, CANTOPEN, READONLY and FULL, and use it in both places. The loop then falls back only on disk faults. `reasonFor` consults the system error only for those and otherwise uses SQLite's own message. A positive list is better than adding BUSY and LOCKED to the exclusions next to `isDamage`, because any other non-disk code is also better left alone than retried. The test should hold the file from a second connection with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE`. It should then expect `HistoryUnavailable`, find no "unreadable" file in the data folder, and, after the lock is released, expect the earlier message "a" to page back.